When the text detector is given the wrong ONNX model, it loads and reports the model path as OK. Examples are a recognition model, a model that does not take a float image of three planes, or one with a non-tensor output. The failure only shows up later as odd results or a crash during processing. The detector should refuse such a model at load time and give a readable reason naming the file.

Right now the TextDetector constructor creates the session, prints the input and output names, and appends "is OK" to status whenever loading succeeded. It never looks at the tensor types or shapes. A recognition model put in the detection slot therefore passes as valid. A detection model's output should have four dimensions. A recognition model's has three, which is what the recognizer will be checked against.

I'd rather not write ad hoc shape checks inside each constructor. Instead I call the shared Quorvin::ocrModelShapeProblem with an expected output rank of 4, right after the names are collected and before the OK line. If it returns a message, I throw it as a runtime_error. The existing catch then handles it like any other load failure, and the message ends up in status rather than the OK line. Dynamic dimensions (negative values) on the channel axis are accepted.

A test should load a recognition model as the detector and confirm the rank message comes back. It should also confirm a proper detection model still reports OK.